When a modal panel is up, clicking a window it disabled, such as the main window, activates that dead window. The modal panel can then sit behind it, and the user cannot find what they must answer. The disabled window should pass focus to the modal panel above it.

Today BeginModal disables every enabled top-level window and EndModal re-enables them. Nothing ties the modal panel's frame to the window it came from, though. A sub-frame is a plain Qt::Window with no transient parent. The window manager will raise a disabled frame when it is clicked, and the modal panel ends up underneath. So the modal frame should be a dialog made transient for its owner, which is the message-box owner, or else the active window. Then the window system keeps it above.

A disabled window can still become active, so on activation I add PassActivation. It finds the enabled window transient for the disabled one, recursing through disabled transients for nested modals, and raises and activates it. It does nothing while m_busy is set, and nothing for an enabled window. FrameActivated needs the frame to pass it along. A test should pin down that activating a disabled owner moves activation to the modal frame.